The scene-building helpers for GL tests are private to one test file: the flat-material setter, the polygon builder and the pixel-aligned square. New render tests, such as those for buffered object drawing, need the same scenes. They should be able to build them without copying the code.

Today set_flat_material, polygon and square live in an anonymous namespace inside one test file. Nothing else can reach them. The rendering path is moving toward per-object display positions and buffered meshes, so other test files will want the same simple scenes: a diffuse-only material, one polygon with forced normals, and a square whose edges fall on pixel boundaries at scale 100. Copying the helpers would let them drift apart. So I am declaring them in the shared test header, next to the existing helpers like near_colour and rgb_of, and defining them in the shared fixture source.

The default arguments (material 1, parent nullptr, half 0.5f) have to move to the header declarations only. The definitions must not repeat them, or the compiler rejects the redefinition. The header now uses std::initializer_list, so it needs that include itself. set_flat_material uses ASSERT_NE, which can only return from a void function, so it keeps its void return. The original file's anonymous copies must go, or the calls become ambiguous. Existing tests that use these helpers should pass unchanged.